Info popups whose header is longer than their body text cut the header off. The peak display's highest-peak popup, "Highest Peak Value of the current Measurement", is an example. The header sits on one line beside the close icon. The popup should be wide enough to show the whole header in German and English, and still fit on the screen.

In TinfoWindow::LayoutInfo the window width tw is the larger of the measured word-wrapped body text width and minW. The header in pbTop is never considered. When the body text is short, the header line is narrower than it needs to be and gets cut. The header is drawn bold on the top paint box's buffer, so I measure it there. I set Font.bold to true, take TextWidth(head) and add myIconSize for the close icon, then restore the previous bold flag so the buffer's state doesn't change. I don't want to wrap the header, because it is meant to be one line beside the icon.

The edge case is a very long header. I clamp its share to the primary work area's width minus 2 * myRand, so the window never grows past the screen. In that case the header may still be cut. The width is then the largest of the body width, minW and that clamped header width. A test should click the highest peak in both languages. It should check that the bold header fits within pbTop's width minus the margins and icon, and that the popup fits the available screen geometry.